The bond-type window is not usable with a screen reader. When a pupil types two elements, the result appears in a text box, but nothing is announced. The result lines are read out as they are printed, signs included, rather than in words. An invalid entry is quoted with hard-coded German quotation marks inside the message, which differs from how other tools quote what was typed. The window also does not behave like the other tool windows. The result should be spoken when typing stops, in words, and invalid input should be quoted the same way everywhere.

Right now BondWindow is a plain QWidget created with Qt::Window. Update() builds a list of lines: either a complaint per input that ElementTyped rejects, or the lines from tools::BondLines for the classified bond, or a hint to enter two elements. It then puts them into resultText with setPlainText, and that is all. A screen reader user gets no announcement. If they move to the box, they hear the printed lines with their signs. The complaint wraps the typed text in „…“ written inline in a QStringLiteral.

I am making BondWindow derive from ToolWindow, as the molar-mass, atom and trend windows do, so it can use AnnounceAfterTyping. Alongside the printed lines I am collecting a second list of spoken lines. For a classified bond that list comes from tools::SpokenBondLines. When it stays empty, which covers the error messages and the hint, I fall back to the printed lines, because those are already plain words.

resultText gets the spoken lines joined with "; " as its accessible description. Only the first spoken line goes to AnnounceAfterTyping, so the announcement stays short. The full text is still reachable in the box. The quote around a faulty entry now comes from tools::Quoted, which keeps the quoting consistent with other tools. I am not building the message with arg() on a quoted string any more; I concatenate the quoted text and the fixed sentence instead.

Some edge cases need care. When both entries are empty, the hint is announced, and I still need to check that this is not too chatty. When both entries are invalid, only the first complaint is announced. Tests should check that the description uses the spoken bond lines once both elements are valid. They should also check that an invalid entry is quoted via tools::Quoted, and that the announced text matches spoken.value(0).